In the playback diagnostics panel, the resolution row gets reordered when the app is in Arabic. It shows "1080 × 1920" instead of "1920 × 1080". The width-by-height value should always read left to right, in whatever language the interface uses, so the figures are not misread.

diagnosticsRows builds the resolution value as "%1 × %2", filled with width and height, whenever width is at least 1, and falls back to l10n.unknown() otherwise. The string carries no direction information. Placed in a right-to-left layout, the bidi algorithm treats the two number runs and the multiplication sign as neutral-separated pieces and lays them out right to left. The result is the height shown first. I could try to fix this in the QML row or by setting a layout direction on the label. But the value is plain text produced here, and that text is what tests and any other consumer see. The narrowest fix is to wrap the value in a left-to-right isolate, U+2066 before it and U+2069 after it. That keeps the numbers ordered without disturbing the surrounding RTL row.

Only the known-resolution branch needs this. The unknown() text is localized and should follow the interface direction, so it stays as it is. The existing test in PlayerMenusTest compares rows[0].value against the bare string, so its expectation has to include the isolate characters. That pins down both the order and the wrapping. I will add a short comment in the code explaining why the isolates are there.